Two GUI tests each carry their own private copy of the code that clicks the close box in a preview's MDI sub-window title bar. That code works out where the close button sits, scrolls the MDI area so the button is visible, checks it is on the viewport, moves the pointer over it and clicks. The copies are already drifting: they differ in their comments and explanations, and a fix to one can easily miss the other. I want one shared helper for this step, so every test closes a preview's sub-window through its close box the same way.

Right now both test files define an anonymous-namespace closeButtonOf that fills a QStyleOptionTitleBar from the sub-window's flags and state. It sets the rect height from PM_TitleBarHeight and returns the centre of SC_TitleBarCloseButton. Each call site then scrolls the area's horizontal bar to its maximum and the vertical bar to its minimum. It asserts with QVERIFY that the mapped point falls inside the viewport, sends a synthetic MouseMove straight to the sub-window, and calls QTest::mouseClick. The move has to come first because the sub-window acts on the control it lit under the pointer. It goes to the widget directly because a large-font preview can reach past the screen, where a real pointer cannot go. Both copies do the same thing, so this is duplication, not a behaviour problem.

I'll move this into a shared support header next to the other helpers such as scripteddialogs and xsession. It will be one function that takes the sub-window and its QMdiArea and returns bool. Call sites then read QVERIFY(clickCloseBoxOf(sub, container->mdiArea())). A bare QVERIFY inside a helper only returns from that helper, not from the test, so the visibility check has to come back as a result. Returning false when the close box is off the viewport keeps the check the tests have today and the failure still lands at the call site. I'll also keep the longer comment about the pointer not reaching off-screen areas, since that reasoning explains the direct send and now belongs to the helper.

Once both callers use the helper, each file's closeButtonOf has to go. Includes that only it needed, such as QStyleOptionTitleBar or QScrollBar, may become unused, which is worth a look. The existing tests pin down the behaviour: after the click the container must vanish within the wait and the previews registry must report nothing open. Those assertions stay as they are, so they are what will show the helper still clicks the real close box.